The seek-graph time axis for a recording is worked out inline in CWndIO::SetFileInfo, including the midnight wrap. Other views, such as the search road, need the same axis. The rule should live in one shared place so all windows agree on a recording's span and base second.

Today SetFileInfo sets m_nBaseSecond from SecondOfDay of the start time. When seek graphs are on, it takes start as that second and end as start plus nDurationMs / 1000. If end goes past CDrawTimeScale::kDaySeconds, it shifts the base back by a day and clamps the range to the whole day, 0 to kDaySeconds. The window owns this logic, so any other caller would have to copy it, and copies of the wrap rule can drift apart. I am moving it into a free function, RecordingAxis, placed next to SecondOfDay in the shared time helpers, which now include DrawTimeScale.h. It takes the FILE_INFO, writes start and end, and returns the base.

SetFileInfo keeps setting the base from SecondOfDay before the check, so nothing changes when seek graphs are off. When they are on, it takes the returned base and the range. I initialise the start and end locals to 0. Tests should check three cases: a recording inside one day (range equals the start second plus duration, base unchanged), one that ends exactly at kDaySeconds (no wrap, since the check is strictly greater), and one that crosses midnight (base minus a day, full-day range).